Several commands still answer with "'…' is not available in this build." even though their parts now exist. These include the Monte Carlo function entries, Add Model Statements, and the page keys (Ctrl+Home, Ctrl+End, Ctrl+arrows, Ctrl+PgUp/PgDn). Other ids on the same list only name dialog templates and controls, and no menu, key or button ever sends them.

Every menu item and key should reach its handler without that warning. In a plot, Ctrl+Home should restore the run's starting scales and the Ctrl+arrows should pan. Ids that only name dialogs should go on to the active window.

Today the router keeps a table, kUnavailableRanges, grouped by owning part: schematic editor, plots, multi-run results, model statements and page keys. IsUnavailable checks an id against it, and UnavailableCommandIds publishes the ids as a sorted vector. The tests keep their own copy, OwnersList. They check that it equals the router's list and that routing each id warns once, except for the probe-menu window that goes on and 16060, which does nothing. The frame test also expects the warning for any menu item on the list.

The list has gone stale. The Monte Carlo function entries 17371–17380 now belong to the Monte Carlo routing, which owns the other Monte Carlo commands. Add Model Statements (17502) has its model-statements part. The page keys 17632–17639 have plot code to go to: restoring the run-start ranges and panning. What remains on the list (17159, 17161–17162, 17164–17165, 17168–17170, 17172–17180, 17214, 14583–14584, 14586–14599) are ids of dialog templates and their controls. They never arrive as a menu, key or button command, so warning about them is wrong.

I could trim the table down to those leftovers, but then it would describe nothing real. I'd rather drop the table, IsUnavailable, the UnavailableCommandIds declaration and the header's promise of the warning. Dialog-only ids then fall through as "not known here" (1) and go on to the active window like any other unknown id. I keep CommandShortName and WarnNotAvailable because they are still declared and still format the message. IsPlotKind probably has no user left and can go. The algorithm includes go with it.

For the page keys, the odd case is the performance window. It is not a document window, so with one in front, the context's active document child is the analysis window behind it. The keys must go to the window the user sees. So I ask the MDI client with WM_MDIGETACTIVE, and if that record's kind is kWindowPerformance I use it. Otherwise I use the context's window only when it is an analysis window. With no such window the key returns 1 and goes on. In a plot, Ctrl+Home (kCommandRestoreRunScales, 17632) calls RestoreRunStartRanges and the pan range calls PanPlotCommand. The other keys of the family have nothing to do in a plot, but they are still taken (0) so they do not go on.

Besides the router, the frame test that walks every menu item should expect no warning for any id. The Monte Carlo header needs the function-entry constants and a mention of them in RouteMonteCarloCommand's comment. It also needs the popup rebuilt as it opens, so the entries are there to be clicked.

The routing tests should pin down three things. First, each dialog-only id routes to 1 and leaves the message-box log empty, clearing the log before every id. Second, the warning still names the command by its short name: calling WarnNotAvailable(17502) directly gives exactly one message containing "'Add Model Statements' is not available in this build.", and an unknown id such as 999999 falls back to its number. Third, the use counter still counts every command once, whether taken or not. That test needs new examples: 17403 is handled, 17502 no longer warns, and 17167 goes on to the window.